When a desk crashes in the middle of a save, the live database keeps its journal beside it. If an update then runs, either replacing the live file with a copy of another database or updating it in place after backing it up, that leftover journal can be played into the wrong file. The result can be a damaged database, or a backup that does not match the file as it was. The update must never let that unfinished save reach the file that follows it. It must also survive being killed at any point and run again. When the save cannot be undone because the folder is read-only, a copy-over should refuse with a clear message and leave the live database untouched.

SQLite replays a hot journal into whatever file bears the journal's database name. The update driver either puts a copy of the chosen file over the live name or updates the live file in place after writing a backup of it. Today its stage hook reports "after the answer", "with the copy written" and "after the copy". Nothing in that sequence deals with a journal a crashed desk left behind. In a copy-over, the new file arrives under a name whose journal still describes pages of the old file, and the next open replays those pages into it. In place, the backup can take the half-saved bytes before the journal is undone.

The fix I want is to settle the name before another file takes it. That means a new stage, Stage::Settled, between the answer and the writing of the copy, backed by something like dao::Database::settle. If a file is there, opening it lets SQLite undo the unfinished save in that file. If the file is gone, the orphaned journal is removed, and a file still in use is refused. Simply deleting the journal looks simpler, but it is wrong. If the run is killed before the copy takes the name, the old live file stays torn with half a save in it. And in place, the backup would keep the torn bytes.

When the folder or the file cannot be written, the journal cannot be undone, and in that case replacing the file is the one thing that must not happen. The run should report that the database "holds a save that did not finish, which cannot be undone while the database or its folder cannot be written, so it has not been replaced". It should then fail without leaving a temporary copy behind. Once the folder can be written again, a desk opening the file recovers it normally.

Most of the remaining work is in the tests. The driver test walks copy-over through an uninterrupted run and through a SIGKILL at each stage around the settling, and in-place through an uninterrupted run and a SIGKILL with the backup's place settled, then runs the update again each time. It checks several things: no -journal, -wal or -shm files are left; the sqlite3 shell's integrity_check says "ok"; the dump matches what the same update gives in a folder of its own; the chosen other file is byte for byte unchanged; and the backup equals the pristine file. It also pins down that the old journal is still there after a kill only in a copy-over killed right after the answer, since from the Settled stage on the journal has been undone.

The read-only case runs in a forked child under testkit::FilePermissionsApply, so that permissions stop the run even when the tests run as root. The child reports through its exit code: 0 for a Failed outcome with exactly the question and the sentence, otherwise 100 plus the number of boxes. For that, signalThatEnded needs an optional out-parameter for the exit status. The parent then checks that the live file keeps its inode, that no .ftora700.mdb.copy0.tmp is left, that the dump is as before and that no journal remains.

Alongside this, updatedAlone moves into the shared dbtest helpers and takes a folder, so that two baselines can be built apart. The hold tests' expected stage lists gain "with the replaced file settled", and the stage-name printer needs that case. A testkit helper that leaves an unfinished save is needed, and the file and new-database tests should pin the settling on its own, including that a new database never takes in a deleted database's journal.